`wizard-cli update` only speaks to a person. Its progress and errors are plain terminal text, mostly on stderr. A script or outer tool that drives the update, especially across several modems, has to scrape that text to learn what happened. I want `wizard-cli update --json` to give a machine-readable account of the run instead, with the same behaviour and exit codes otherwise. The usage line printed on a bad argument and the one in the command listing should always agree and should mention the new option. A port list given with `--ports` should be read exactly as it is today.

Today `RunUpdateCommand` builds `cli::Args` with the value options `--config`, `--port`, `--model` and `--ports` and the flags `--yes` and `--quiet`. On a parse error or a stray positional it prints a usage string and returns 2. That usage string is written out a second time in `REGISTER_CLI_COMMAND`, so the two copies can drift apart. Next it locates the config, returning 1 on failure, and splits `--ports` by hand into `options.ports`. The split skips an empty piece when a comma comes first, so doubled or leading commas add nothing, and a trailing comma ends the loop. Last it calls `cli::RunUpdateFlow`. The flow itself writes every error straight to stderr.

The real work sits in the flow. Its errors move onto an `UpdateReport`, with `report.Error(...)` replacing the bare `std::cerr` writes in `Prepare`, so that one object can render them as text or as JSON. This command only has to accept `--json` and pass it through as `options.json`. The usage text is held once in a `kUsage` constant and used both for the error message and for registration, which fixes the drift for good. I replace the hand-written loop with the shared comma-list helper `cli::CommaList`. Before I rely on it I need to check that it also drops empty pieces, so that `--ports a,,b` still yields two ports. The parse-error path stays plain text on stderr with exit 2 even under `--json`. The args failed to parse, so the flag itself may not be trustworthy, and usage errors are for a person anyway.

The flow also gains handling that goes beyond one modem: a `searchOnly` option and reading the version out of ATI3 text. That is probably what lets a caller update every modem found. I only update the file's header comment to describe that. I add no new option here beyond `--json`.

Tests should check that `--json` is accepted and reaches `RunUpdateFlow`, and that an unknown argument still prints "unexpected argument" with the shared usage and returns 2. They should also check that the registered usage matches that text, and that `--ports` with empty pieces gives the same port list as before.